In lists such as search results, the last column holds long texts, like a claim's notes around a match. Today that column keeps a fixed width and does not grow into the free space to its right. A long text that still does not fit is drawn past the cell instead of ending in an ellipsis like the list's other cells. A list should be able to let its last column take the leftover room, and highlighted text should be cut off cleanly with an ellipsis.

RowDelegate paints a cell's text in runs, filling a yellow background behind marked (matched) parts. Each run advances x by its horizontalAdvance and never checks it against room.right(), so a long text runs past its cell. I'll add a cut flag. When a run would overflow, I elide that run together with all the text still to come, using elidedText with ElideRight to room.right() - x, paint what remains, and skip every later run. Eliding the joined remainder rather than just the run keeps the ellipsis at the true end of the visible text. If the overflowing run is marked, the highlight shrinks to the elided width. A test should check that a marked match crossing the edge ends in "…" with nothing drawn beyond the cell, and that short text is painted as before.

For the column width, SetColumns currently calls setStretchLastSection(false) unconditionally. I'll make it follow a per-list fill setting, kept in fill_ and set from ControlState at construction. Node already has a fill flag for windows, so I'll reuse it for lists, copy it into ControlState in Window::Snapshot, and comment both meanings. Since columns are re-applied through SetColumns, user widths are still restored afterwards.